The test fixture records the text of each choice dialog but drops the button labels it is given. Tests therefore cannot check which buttons a prompt offers, or in what order. That order matters for the "file modified on disk" prompt: pressing Enter must not overwrite another program's change.

In the Enregistreur fixture, the replacement for pf::RemplacerChoixMessage pushes the message text into choix_ and returns reponseChoix_. It ignores the QStringList of buttons. A test can see that the "modifié sur le disque" prompt appeared, but it cannot see which button is the default. Since reponseChoix_ is an index into that list, a test that sets it to 0 for "Écraser" is relying on an order nothing checks. I will name the parameter and push it into a new boutonsChoix_ vector in parallel with choix_. That keeps each entry paired by index with its message, which is simpler than changing choix_ into a struct that every existing user would have to adapt to.

The window test then checks the full button list, joined with '|', for that prompt: "Enregistrer &sous...|&Écraser|Annuler". So "Écraser" moves to index 1, and the test's reponseChoix_ has to become 1. Other tests that set reponseChoix_ by index probably need a look if their dialogs' button order changes.